Frames in this program call SetMenu(hwnd, NULL) to remove their menu bar before they are first shown, and they may query it with GetMenu. The window layer has no menu-bar calls, so that code has nothing to link against. Windows need to remember an attached menu bar, report it back, and forget it when it is cleared or the menu is destroyed. A menu bar on a child window, or a handle that is not a menu, must be refused.

Today the menu layer handles popup menus and TrackPopupMenu, but nothing pairs a window with a menu bar. Because the frames take their bar away before they are first shown, I don't need to lay out or draw a bar. I only have to keep a window-to-menu map under the menu table's lock. DrawMenuBar can then just report whether the window exists. Drawing a real bar would be a lot of work for nothing the program uses, and the header comment should say the bar takes no room and is not drawn.

SetMenu fails when the window is invalid, when it has WS_CHILD, or when a non-null handle is not a menu. It sets a suitable last error, and a null menu erases the entry. When a menu is destroyed I would rather not have it reach into the map. Instead, GetMenu checks on lookup that both the window and the menu still exist, and drops a stale pair if either is gone. The test should pin down four things: the round trip of setting and reading back, clearing with null, refusal on a child window, and GetMenu returning null after DestroyMenu on the attached bar.